When the focused SMS row leaves the list, the page follows whatever row the view happens to move to. This can leave focus, selection and the shown editor out of step. The focus and the mark should move together. A stored draft should hand them to the device record made from it. A deleted row should hand them to a row still selected, or to none, so the editor never shows a row the user has not marked.

Right now rowsAboutToBeRemoved only records the leaving range. ListSMSsCurrentChanged then stores edits into the previous row unless it is leaving, and takes whatever index the view makes current as smsCurrent. So after a delete, the editor shows the row the view picked, which need not be selected. A draft that the handler replaces with an SM record loses its place too. My plan is to note, before removal, whether the current row is among the leaving ones. I also pick an heir for it then, because the leaving record is still reachable at that point. The heir is a program-storage record's PDU twin, searched newest first and skipping records being destroyed. When the page itself is deleting, there is no heir. Once the rows are gone, settleSMSFocus places focus and selection together. They go on the heir's row if it still exists, else on the earliest selected row left, else nowhere.

While a leaving row is current, ListSMSsCurrentChanged must just clear smsCurrent and return, not adopt the view's choice. Edits should only be stored into the record they actually show, meaning previous equals smsCurrent. Tests should pin down three cases. A lone deleted row empties the page and the selection. A page-deleted draft ends the same way. A stored draft moves focus, mark and editor to its SM copy, and only once the draft is gone. The existing test now expects the still-selected row to be focused.